Every stored entry in an archive exposes its offset, stored, compressed and original sizes, coding and flags as plain public fields. Any code holding an entry, including tests and task procedures, can overwrite them, even though they must stay consistent with each other and with the bytes on disk. Stored sizes must cover compressed sizes, and coding follows from flags and size. I want these values readable from anywhere but changeable only by the archive code that reads the table, saves and repacks. Tests should keep checking exactly the same values through read-only access.

Right now the save and repack tests read an entry's layout straight from its fields. contentOf bounds-checks `uint64_t(entry.offset) + entry.storedSize` against the file size. It then copies the stored span, decodes it when `coding >= 0`, trims it to compressedSize and inflates it to originalSize. The layout tests compare offsets to 46, to each other and to tablePosition. They also check flags against 1, 3 or 5 and storedSize against compressedSize. Because the fields are public, nothing in the type stops any of this code from writing to them. The same goes for the file-table, extract and task-proc tests.

The real need is in GrfEntry itself. These six values describe where an entry's bytes sit in the file and how to read them back. They have to agree with one another and with the table. A stray write from a view or a task could leave an entry pointing at the wrong span, and the next save would then write that into the table. So I'm making the fields private and exposing them through const accessors with the same names: offset(), storedSize(), compressedSize(), originalSize(), coding(), flags(). The entry already works this way for name(), state() and owner(), so the style matches.

I considered making the members const instead, but entries probably get their layout updated after a save writes them to a new place. Const members would also get in the way of that and of any assignment. Plain getters leave the writing side up to the archive. I still need to look at how the table reader, save, repack and extraction set these values today. Extraction apparently corrects originalSize when a stream turns out shorter than claimed, so it needs a way to write too. Those paths will need friend access or narrow internal setters, chosen so that outside code can't reach them.

Every reader in the tests has to change spelling, and nothing else. That covers this file's contentOf helper and layout checks, the file-table tests, the extract tests and the task-proc tests. I have to keep the overflow guard intact. The `uint64_t(...)` cast must still wrap offset() before storedSize() is added, or the sum could wrap in 32 bits. Comparisons keep their types. For example, coding() is still compared with `>= 0` and with -1, so its return type must stay signed. flags() is compared with small ints. Values copied into locals, such as freedOffset, oldOffset and the dataSpans pairs, must still convert without narrowing surprises.

Expected values stay the same. The first entry of a fresh archive still sits at offset 46 and the others follow back to back. Fresh entries still carry flag 1 with storedSize equal to compressedSize. Legacy archives still keep coded data, with flags 5 and 3 and coding derived from the compressed size. Renames still keep offset and sizes. A freed gap is still reused in order. Nothing the tests assert about behaviour changes; only the way they read the entry does.

As for testing, the existing assertions already pin down the values through the new read path, so running them unchanged in meaning is the check I want. Beyond that, the compile itself is the test. Any remaining outside write to these fields will now fail to build, and that tells me where the archive internals still need a proper write path. I'll also check that the progress comparisons in the extract tests still compile against the new return types. One of them builds a pair from compressedSize() and another adds 1 to it.